Integer equality in MAPValuesEqual relies on a hand-kept list of integer types, separate from what MAPIsNumber counts as a number. If the two drift apart, an integral value can be compared as a double and lose precision on large values. Which types count as integers should follow MAPIsNumber. The dead ULongLong special case, which cannot currently trigger, should go.

Today isInteger switches over a fixed set of metatypes: Bool, the signed and unsigned short, int, long and char types, and LongLong. MAPValuesEqual first checks MAPIsNumber on both sides, then uses isInteger to choose between a toLongLong comparison and a toDouble one. ULongLong is not in that list, so isInteger is false for it. That means the branch in MAPValuesEqual that handles ULongLong with a sign check can never run, and unsigned 64-bit values already fall through to toDouble.

I will define isInteger as "MAPIsNumber, minus Double, Float and ULongLong". The integer set then follows MAPIsNumber instead of a second list that has to be kept in step. I keep ULongLong on the double path on purpose, which matches what happens now, and drop the unreachable branch. I still need to check that MAPIsNumber accepts Bool and every type the old switch listed, so none of them moves to the double path. I also need to check whether it accepts any other floating type, such as a half-float, which would then wrongly count as an integer. Tests should cover mixed integer widths that compare equal, an integer against an equal double, and ULongLong values compared as before.